Deleting an instance can race with opening it. An open may launch WeChat on a profile folder that a deletion is removing, or read an instance that is about to be dropped. Deletion should exclude other work on the same instance's profile for its whole run, so the two never interleave.

The InstanceServices struct lists the steps a deletion uses: stop_process, forget_pid, and the folder clean-up. Nothing in it coordinates with other operations on the same instance. The opening path is getting a per-instance profile lock from runtime::lock_instance_profile, taken before the store is read, so an open that waits behind a deletion finds the instance gone. That only works if deletion takes the same lock and keeps it until the folder is dealt with. So I'm adding a lock_profile service that returns a Result<runtime::ProfileLock> and documenting that stop_process and the steps after it run with the lock held. Injecting it as a service, and not calling the runtime directly, keeps deletion testable. The fake can return the real lock in the test's data folder, so a crossing open and delete really do exclude each other. It can also simulate the lock being unavailable.

Elsewhere, the system services need to wire in lock_instance_profile, and the deletion routine must take the lock first. If the lock can't be had, deletion should probably fail before stopping anything. The forget_pid binding probably changes to a lambda that discards a return value, which I still need to check. Tests should pin two things. First, a lock failure stops the deletion before any "stop" entry appears in the log. Second, a deletion and an open on the same instance don't interleave.